Inserting into or appending to a text that contains a NUL character silently drops everything after the NUL. A NUL should count as an ordinary character, so the whole text should come back intact after insertion and appending.

The insertion and append helpers build the new content as a std::u16string. They then hand it to Store, which writes it back through the host with SetString(size - 1, c_str, s). SetString stops at the first NUL, so any characters after it are lost. Decoded texts can carry NULs, for example Code 128 data, so this is a real loss. I'll keep SetString for the first part, because it grows or makes the block. Then, from GetStringLength(s) up to the full size, I'll write the remaining characters one by one with SetStringChar. Writing every character individually would also work, but it gives up the host's block handling. The empty case still goes to SetZeroString. A leading NUL works too: SetString then writes nothing, and the loop fills in everything.

For the test, I build a text holding a NUL with SetStringChar, because going through a literal probably meets the same stop. I insert "(" at position 1, which lands before the "A", and then append "|12". The test checks the exact seven-character result "(A\0B|12", with the NUL and the "B" still in place.